Now that `HttpTarget` carries two more members after `https`, the places that build one from four values leave those members to implicit defaults. The FTP listing path in `FetchFtpFolder` should initialize every member explicitly, matching the redirect path in `FetchRobots`, so strict builds stay warning-free.

`FetchFtpFolder` builds a temporary `HttpTarget` inline as the first argument to `WritePage`. It gives host, object and port from the FTP url and false for https. The trailing members are left to aggregate defaults, which strict missing-initializer checks probably flag. The FTP listing has no meaningful value for those new fields, so empty braces are right. Empty braces value-initialize the members, so the target `WritePage` receives stays the same. The other arguments also stay as they are: `kept` selects between null and `&file`, then `std::nullopt` and `FETCH_LISTED`.

Adding `{}, {}` makes the inline expression long. I'll hoist it into a named const local, `listed`, and pass that. This keeps the `WritePage` call readable and matches the brace form used in `FetchRobots`. Other four-value `HttpTarget` initializers elsewhere probably need the same treatment, and I still need to look for them. No behaviour changes, so the existing FTP listing tests should pass untouched. A clean build with missing-initializer warnings enabled is the real check.